The request-head parser limits a head's size in bytes but not how many header fields it holds. A client can pack tens of thousands of tiny fields, such as repeated "a:" lines, into a head that stays under the byte limit, and the server parses and copies every one of them. I want a head with more fields than an allowed number rejected with 431, as an oversized head already is. The number should have a sensible default and be adjustable in magnus.conf alongside the other server settings, so operators can raise it for clients that genuinely send many fields.

Today ParseRequestHead finds the end of the head within kMaxHeadBytes, resets the RequestHead, and runs http_parser over those bytes. OnHeaderField starts a new name/value pair whenever it moves from a value back to a name, or when the list is empty. Nothing counts those pairs, so the only limit on fields is the byte limit. Very short fields make that a poor bound: each "a:\n" costs three bytes but turns into a new vector entry with two strings. A head of 21,000 such lines probably still fits under the byte limit and gets parsed in full.

I could count head->headers after http_parser_execute returns and reject there, but by then every field has already been copied. The counting belongs in OnHeaderField. At the moment it would add a new pair, it checks whether the list already holds max_fields. If so, it records too_many_fields in the Collector and returns 1, which stops http_parser at the first extra field. A nonzero return leaves the parser's errno non-OK, so ParseRequestHead has to check too_many_fields first and return Bad(431). Otherwise the existing check would turn the request into a 400. On rejection the head holds exactly max_fields pairs.

The bound should be a parameter, not a constant inside the parser, because the operator sets it in magnus.conf. The number lives on ServerOptions, with its default taken from the settings table like the other options. I am removing the default value for scan_from and making max_fields required, so no caller can skip the bound by accident. Every caller then has to be updated: Server::ReadReady and Server::Continue pass options_.max_header_fields, while the fuzzer and the exchange test pass the ServerOptions default. The header comment needs to explain the 431 and that the fields after the bound are not parsed. There may be other callers I haven't reached yet.

Edge cases. A head with exactly max_fields fields must be accepted, and one more must be refused. Repeated names count once per line, because the counting happens per field line and not per distinct name. When the target is in absolute form, the parser adds a Host field that the client never sent, so that field must not count. With a bound of 1, "GET http://h/ HTTP/1.0" plus one X field should succeed and end with two entries. Split reads stay consistent because every call resets the head and parses from the start, so the count never builds up across calls.

In the test file, I will wrap the existing calls in a small Parse helper that passes the default bound. A HeadWithFields helper builds a head with Host plus N−1 extra fields. The bad-request table gets a case one past the default bound that expects 431. The split-anywhere test then also covers the new path through its wrapper.

A dedicated table-driven test should check status, http_status and the final size of head.headers in these cases: at the default bound, one past it, 21,000 repeats with the default bound (431 with the list stopped at the bound), the same repeats with a bound of 30,000 (complete, with 21,001 entries counting Host), a bound of 5 and one past it, and the absolute-form case. Checking the number of entries is what shows the parse actually stops early.